Several places replay a level by hand at a fixed frame rate, each copying the same clock and frame-length setup. The copies already differ: some cap the frame step and some don't. Every fixed-rate replay should step a frame exactly as the solver and a real replay do.

Right now StraightSecondsPerFrame sets Headless.clock to startClock plus attempt.playIteration over 60, sets frameTime to 1/60 and frameStep to 25/60, then calls PlayUnseenFrame. The solver's runSegment, a test fixture and a Player helper each do the same steps. The solver and the Player clamp frameStep with std::min(…, 0.5), but this function and the test fixture do not. At 60 fps, 25/60 is under 0.5, so nothing differs today. The trouble is that the recipe lives in several copies and will drift. I'll give the solver one shared entry point, PlayReplayFrame(startClock, fps, setClock), declared next to SolveLevel, and call it here with a lambda that writes Headless.clock.

I pass the clock as a callback, not a fixed write, because the solver and the Player set it through options.setClock, not Headless. The frame_clock include goes away here. I still need to check that this file includes the solver header. Loop exit stays the same: stop when the frame reports play over or level.winCounter is nonzero. The timings should not change. The existing solver test, which replays the keys and checks they reach the exit on the frame found, should keep passing and guards that the shared step matches.